kstool's failure messages are hard to act on. When a script or a pipe stops, the message does not say which line failed. An unknown command word, or a bare family name like "hmac", gets a generic "unknown command" with no hint of the subcommands it takes. "help" with an unknown topic prints to standard output and still succeeds. A script that cannot be read, or a stdin that fails mid-read, gives no reason. With emulation off, the hardware stubs print results that look real but are not. Huge or oddly quoted user words are echoed in full in messages. Ctrl-C at the prompt kills the session. All of this should be fixed so that failures are clear and correctly coded.

Today run_lines counts lines itself, but only the unclosed-quote message uses that count. When a command on a line fails, run_sequence returns kFailed or kUsage and nothing names the line. I'll pass lineno into run_sequence, with 0 meaning the command did not come from a line. After a failing command it prints "  at line N:" through usage_error, followed by the command as echo_line renders it, so secret arguments stay as "<secret>". The count comes from the reader's lines(), not a local counter. The header says that counter also includes values read as "-", so a line number stays right when a command consumed extra input.

If no command row matches, echo_line cannot tell which words are secret. So for unknown commands I'll show only the words that could name a command: one word, two for a family, three after "help". Anything after that becomes "...". Families come from subcommands(), which scans kCommands for rows whose first word matches. A bare family name gets "incomplete command". A family followed by a wrong word gets "unknown command" and lists the valid choices, joined by one_of. "mode" is awkward because it is a command on its own with max_args 0. A stray non-option word after it must be treated as a bad subcommand, not as an argument error. That is the stray_word test; it skips words starting with "--" so option errors still reach split_args.

The quoting helper moves into a shared shown(), which also cuts words after 256 bytes. I'll use it in echoes, in the unknown-option messages from split_args and main, and in unknown-command messages. That way a pasted blob or a value with spaces stays readable and bounded. Inside echo_line the local vector was called shown, which would hide the function, so I'll rename it echoed. print_help now returns false and prints nothing when no command matches the topic. run_words then reports a usage error built with unknown_line, which makes the exit code 2 in a script instead of 0.

For the stubs, commands get a computed flag. After a command runs, check_real_result warns once, on stderr, when emulation is off and a computed command succeeded. Turning emulation back on resets the warning. I'm choosing warn-once over a warning on every result so a script full of digests does not drown in warnings. cmd_mode_emulation warns at the moment of switching, and the warn-once state resets only when a later command sees emulation on again. I need to check that every computing row in the table actually sets computed.

Read failures: the open error now includes strerror(errno). run_lines takes a name and checks in.error() after the loop, giving exit 2 with the reason. This covers a directory passed as --script, which opens fine but fails on read. run_terminal calls catch_interrupts so Ctrl-C cancels the line being typed instead of ending a process that holds secrets in memory. The usage text splits the --script form onto its own line so it no longer looks as if it can be combined with commands.

Tests should cover:
- A failing command on line 3 of a script gives "at line 3" with secrets masked.
- "hmac" alone, and "hmac foo", list md5 and sha1 and exit 2.
- "mode foo" is rejected the same way.
- "help nosuch" exits 2 and prints nothing on stdout.
- A directory as the script gives "cannot read" with a reason and exit 2.
- A 300-byte word is cut in messages, with the full byte count shown.
- With emulation off, a computed command warns only once until emulation is turned on again.